The test suite for the quilvex tool only works on POSIX systems, so we cannot check the tool on Windows. The test helpers depend on POSIX-only directory and file calls. The tests also assume three things that do not hold on Windows: console output ends lines with a bare "\n", file names may contain double quotes, and FIFOs and /dev/null exist. I want the shared tests and helpers to run unchanged on both platforms, with only the platform-specific pieces kept apart. This keeps Windows behaviour covered by the same cases instead of a separate, drifting copy.

Right now this support file does everything with POSIX calls. scratch_directory makes its directory with mkdtemp under TMPDIR or /tmp, uses getcwd and chdir to enter it, and walks it with opendir, readdir, lstat, rmdir and unlink to tear it down. entries() reads the directory with readdir. file_exists uses lstat. write_file and read_file are plain fstreams, but they sit in the same file and use the same errno-based check. quilvex_path returns QUILVEX_PATH. The rest of the file, make_sparse_file and the process runner using fcntl, poll, signal and waitpid, is tied to POSIX process handling. That part has to stay platform-specific anyway.

Rather than wrapping every helper in #ifdefs, I want to split them up. The scratch directory, the file helpers and quilvex_path carry no real platform logic, so they move out to a portable place, probably built on the standard library. This file keeps only the POSIX-specific parts. That lets me drop dirent.h, sys/stat.h, algorithm, cstdlib, fstream and sstream here. The tests also need a directory fixture without calling mkdir directly, so the header gains make_directory. Its definition needs to go with the portable helpers, not here.

The test data has platform-dependent parts too. The tool's console line break is CR LF on Windows, so expected console text should be built from a console_newline constant. This file defines it as "\n". The odd fixture name may only contain double quotes where the file system allows them. So odd_file_name lives here as the POSIX variant, with blanks, quotes, a comma and a percent sign. A Windows file would supply one without quotes. The expected out.xnq contents in the tests must splice in the same name so the two stay in step. The layout text itself keeps plain "\n", because that is file content, not console output. The old-layout and dialogue expectations should show that. The FIFO and /dev/null failure cases cannot run in a shared table, so they leave it, and the fixture stops creating the FIFO.

For tests, the existing dialogue cases should still pass unchanged on POSIX. In particular, the odd-name case must still write the name with its quotes into the layout. The version output and the closing message must match with console_newline. The directory failure case must still report "Is a directory" using the directory made through make_directory. I also want to check that the scratch directory still restores the previous working directory and removes everything after it moves.